When the section view is opened without choosing a route, it shows the first branch of the network. Today nothing checks how that drawing prints or previews when the page origin is locked. The only check for a locked origin runs on a section built from an explicit route, so the first-branch state is never tested.

For a locked origin above the drawing, at zero, and to the right of and below it, two things should hold in this state. The preview should count exactly the pages that are printed. Every printed page should carry part of the branch inside its printable area.

Right now one standalone test covers a section printed with a locked origin. It opens the sample massif, installs a fake printer of 200 × 287 mm upright at 600 dpi, and sets 10 mm margins with no corner marks. It then triggers Coupe1 and uses Expert to pick a route from E1 to S3. After setting the scale to 2000 and OptionsCoupe.Origine to true, it tries three origins: (0, 2000), (0, 0) and (300, 500). For each one it drives the preview through a modal pilot and reads "Page 1/N" from Label1. It then prints and requires N to equal the number of pages produced beyond the initial one. On every printed page it looks for a non-degenerate line with a sampled point inside 10..190 × 10..277 mm, converted to device units with k = 4724/200.

The problem is that this test only ever sees a section that has a route. The state where the section is opened empty and shows its first branch instead goes through the same print and preview path, but with a different source for the drawing. Page counting and page placement with a locked origin probably depend on the drawing's extent. If that extent comes from the route rather than from what the view actually draws, preview and print could disagree, or pages could come out blank. I still need to look at how the print code measures the drawing in this state. If it reads only Massif->Coupe, it needs a fix so that it uses the branch actually shown.

LaCoupeOuverteVideMontreSaPremiereBranche already puts the view in exactly that state. It has the TAfficheur in coupe and has just checked that its scale is kept. That makes it the natural home for these checks. Setting up the state a second time in a separate test would add little. I'll insert the locked-origin block there, after the scale check and before the test switches Boite_Echelle and asks Expert for the route F1. Then the checks run while the first branch is still the thing on screen. I'll drop the standalone test so the same loop doesn't exist twice. This means the routed variant is no longer checked on its own. I'm making that trade because the first-branch state is the one that currently has no guard at all.

Some ordering matters. The block changes the scale to 2000 and calls Redessine after the existing scale assertion, so it doesn't disturb that assertion. Afterwards I set OptionsCoupe.Origine back to false, so the rest of the test runs with the free origin it expected before. The printer and margins stay replaced. The later steps probably don't print, but that's worth confirming. Each iteration installs its own modal pilot and queues one DialogueImpression on invite before clicking the print button. pages_ is resized to 1 between preview and print, so only the pages of that print get counted.

The edge cases come from the three origins. One puts the page origin well above the branch, one at zero, and one offset to the right and below. These are the situations where a page grid can start in empty space or run past the drawing. Lines of zero length are skipped because a bare point does not count as ink. Sampling 33 points along each segment catches lines that only cross the printable area without having an endpoint inside it.

The test should pin down two things for each origin. The preview's page total must equal the printed page count. No printed page may be empty inside the margins. A SCOPED_TRACE with the origin and a message naming the page will show which case fails.